During a sustained burst of alerts, the page applies a batch every frame, and the web process's memory keeps growing. One minute at 1,000 alerts a second takes it from about 40 MB to over 200 MB. The memory is not returned after the burst ends. We want the web view to reclaim memory on its own, both while a burst runs and after it, so the footprint stays bounded during long sessions. It must never kill or reload the page because of its size, since losing the live view would be worse than using the memory.

Right now MainWindow builds its context with a plain webkit_web_context_new(), so WebKit runs with default memory-pressure behaviour. Its garbage collector mostly runs at idle moments. A page that applies a batch every frame leaves it no idle time, so rows scrolled out of view and the text of each batch accumulate for as long as the burst lasts. The allocator then holds on to the peak pages afterwards. The problem is not a leak in our code. WebKit simply has no signal that it should collect.

WebKit offers memory-pressure settings on the web context, and they only take effect at construction. So I'll build the context with g_object_new and the "memory-pressure-settings" property instead of calling webkit_web_context_new(). The work goes in a small helper, new_web_context(), which the constructor calls. I'll give it a 300 MB limit, a conservative threshold of 0.3 and a strict one of 0.5, so collection starts well before the measured peak. Polling runs every 2 seconds. The kill threshold is set to 0, which I understand disables termination, so the page is never ended for its size. I'd rather tune these thresholds than try to force collections from the page's JavaScript. That would be guesswork about timing and would need to work on every page.

WebKitMemoryPressureSettings is a boxed type, not a GObject, so GObjectPtr doesn't fit. A unique_ptr with webkit_memory_pressure_settings_free as deleter frees it once the property has been set, which needs `<memory>`. The URI scheme registration and everything else on web_context_ stays as before. I should check that the WebKitGTK version we build against has these APIs. Testing is mostly manual: replay a one-minute burst at 1,000 alerts a second and confirm the web process stays under the old peak, gives memory back after the burst, and the page survives throughout.